On a server, every writing transaction from every desk queues behind one shared lock. Desks swiping different cards therefore wait for each other, and a long write at one desk stalls everyone. Writers that touch different cards should no longer block each other. The test that simulates another desk holding the write lock must still block the swipe it targets.

The test's WriteLock helper stands in for another program or desk holding the write lock. On a file it does this with BEGIN IMMEDIATE. On a server it opens a transaction and takes pg_advisory_xact_lock on kServerWriteLock, which Transaction takes first on every server write. That key is going away. Server transactions will just begin and set lock_timeout to the write wait, and each write will lock the rows it reads to decide. So holding the advisory lock would no longer block anything, and the test would pass for the wrong reason or hang differently.

The helper should instead hold what a swipe on the test's card actually needs. I will have it open a transaction and select card 1001's row from hyda with FOR UPDATE. This works only if the swipe under test uses card 1001 and its decrement locks that row, which I still need to check. The ok_ check on PGRES_TUPLES_OK stays. I should also check that the row exists in the test shop, and note that a swipe on any other card will no longer wait behind this lock.